The sources are laid out by hand and not consistently: in some places trailing comments are padded into columns, includes are ordered one way here and another way there, and long signatures wrap in different styles. The code should follow one uniform formatting style, so that reviews show real changes and not whitespace churn.

In ConfigReadResult, the trailing comments on path, readError, errorLine and syntaxErrorLine carry extra spaces so they line up with the comment on syntaxError. The same hand alignment shows up in DeviceResponder::Response, SetupComparison::Row, the port Machine struct and the traffic stamp helpers. Elsewhere, one-line function bodies and dense brace initialisers sit next to code written in the expanded form. Any edit near an aligned block tempts someone to realign the neighbours, which makes diffs noisy. I want a single formatter style applied across the project: one space before a trailing comment, braces on their own lines for functions, spaced brace-init lists, long parameter lists wrapped, and gtest grouped after the Qt headers.

For this struct, only whitespace changes. The members, their defaults, the comment text and the QMap lists all stay the same, so behaviour cannot change. There is nothing to test beyond building the project and confirming the existing test suite still passes. A formatting check, if the project adds one, should report this file as clean.